The CLI `diff` command rejects a call with a single file as bad arguments (exit code 2). One file should be enough for a diff. Calls that cannot make sense must still fail with code 2: no file at all, or a B key given with only one file.

Right now the argument check for `diff` probably wants exactly two positional files. So `diff a` fails with 2, just like `diff a a a`. I am relaxing it to accept one or two files. With one file, the second side does not come from a B file; what it is compared against still needs a check against the command's help. The existing outcomes stay as they are. Three files return 2. `--codes` together with two files returns 2. A missing file keeps its current error. The container-key rule that the earlier test covers also stays.

Allowing one file opens two cases that must stay errors. The first is `diff` with no files, which must still return 2. The second is `--key-b` with a single file: there is no B file for the key to select in, so silently ignoring it would hide a mistake. In the BadArgumentsAndMissingFiles test I replace the `diff a` expectation with these two. Both must return 2.